Reading contacts or other records from an iOS device cannot be stopped once it starts. The whole transfer runs to the end even after the user has asked to stop, which can take a long time on a large address book. The read should be cancellable partway through. The phone should be told to drop the sync session cleanly so it is not left waiting, and the caller should learn that the read did not complete.

Right now getAllRecords starts the sync, requests all records for m_anchors.dataClass, and then loops. For each batch it hands dictionaries to the handler and sends SDMessageAcknowledgeChangesFromDevice before moving on. Only at the end does it call finishSession. Nothing in that loop can stop it, and the function returns void, so a caller has no way to break out or to tell a full read from a partial one. I want an optional canceled callback that is checked after each batch is handled. I check it there, before the acknowledgement, because that is the point where the phone is waiting on us. Rather than acknowledging, I send SDMessageCancelSession with a reason and then DLMessageDisconnect, and return false. A full read returns true. Defaulting the callback to empty keeps existing callers compiling unchanged, and the null check guards that case.

The cancel path must not throw. The connection is closing anyway, so a send failure there is only logged through qDebug. Records already passed to the handler stay there, and callers probably need to treat a false result as partial data. The header needs <functional> and the new signature. Tests should pin down three things. A callback that returns true after the first batch gives false and sends no further acknowledgement. An empty callback reads everything. A failed cancel send does not escape as an exception.